Tapping an aptitude topic card, or a note card on the notes page, is meant to open the document in the real file viewer. Instead it lands on a placeholder page, which the tests also check for. The real viewer needs the app's services, and the cards have no access to them. I want a tap on either card to push the actual file viewer, opened on the card's document URL exactly as stored. It should go through the same routing every other page uses. A topic with no file should still show the "No file available for this topic." snack bar.

Today AptitudeTopicCard::onTap checks for an empty document URL and shows a snack bar if there is none. Otherwise it calls pushFileViewer(this, m_documentUrl) from PDFViewer/file_viewer_route.h. ModernNoteCard::onTap makes the same call with no check. That helper puts a ViewFilePlaceholder on the navigator rather than the real viewer. The real FileViewerPage is built from a document URL plus AppServices. Neither card holds services, and the list and grid builders only capture the shared `kept` results, so nothing downstream can build it.

Other pages are already built through routes::, with builders such as homeScreen(services) that return a ui::Route::Builder. I'll add a fileViewerPage(services, documentUrl) builder there and have onTap push ui::Route::page(...) through ui::Navigator::of(this). I considered threading services into pushFileViewer instead. That would keep a second, one-off way of opening pages, when routes.h is where page construction belongs. Both cards need to follow the same pattern, so I'll drop the file_viewer_route.h include from both and add routes.h and velnor/ui/navigator.h.

Plumbing comes next. AptitudeTopicCard's constructor takes const AppServices & as its first argument and stores a copy in m_services. The lambda passed to list->setBuilder captures `services = m_services` alongside `kept`. That copy matters because the builder runs lazily, possibly after the page is gone, so it must not hold onto the page's members by reference. ModernNoteCard and its fromDocument factory get the same treatment in the notes page and its header. Navigator::of can return null if the card is somehow outside a navigator. I guard against that so the tap quietly does nothing instead of crashing. The empty-URL snack bar stays ahead of the push on the aptitude card. The URL passes through untouched, as the builder's comment promises.

The existing click tests should now cast the top page to FileViewerPage instead of ViewFilePlaceholder and compare documentUrl() with the stored address. The aptitude test should also confirm no snack bar appeared. Whether the placeholder and old route helper have other users still needs a look before removing them.